UC_ListViewBar names its members in trailing-underscore style (slider_, scroll_), while the rest of the code, FrmMain included, is moving to m_ prefixed members and p prefixed parameters. The class should follow that convention so the codebase reads the same everywhere. Behaviour must stay exactly as it is.

Today UC_ListViewBar holds either a UC_Slider or a QScrollBar, and exactly one of the two pointers is non-null. IsSlider, Slider and ScrollBar report which one it is, and every other accessor branches on it: Widget, Value, SetValue, Min, Max, SetMax, LargeChange and the step setters. The only problem is naming. The members use slider_ and scroll_, while FrmMain and its helpers are being moved to m_Name members and pName parameters. The parameters here (pParent, pUseSlider, pVertical, pName, pValue) already follow the new style, so only the two members need to change.

I am doing a pure rename to m_Slider and m_Scroll, in the header and in every use in the implementation file, including the connect calls and the branches in SetValue. I am not touching the logic. The private members are reached only through the accessors, so callers outside the class should be unaffected. A compile is the main check. The existing tests for the list view bar should pass unchanged, especially the one confirming that SetValue on the slider emits Changed only when the value actually moves.